The rules test checks only the UTF-8 Morse writer on its own: bytes written, characters counted, and no store past the room the plain loop leaves after the end. The code-page writer (windows-1252 output) now has its own vector paths that store several bytes at a time, and nothing checks them the same way. A store past the end of the buffer or a wrong byte would go unnoticed. Both writers should be checked against the per-byte table, on every byte-loop path, with a fence right after each writer's own room.

Today `confrontaScrittura` builds the expected Morse from `tabelle::scrittoPerByte`, one slot per input byte from `da` on, and turns it into UTF-8 with `regole::aUtf8`. It calls `vettori::scriviMorseUtf8` into a buffer of the expected size plus 16 plus 64 bytes, all filled with a fence byte `'\xEE'`. It then checks three things: the written bytes, the character count, and that nothing past expected-size-plus-16 changed. The test `scritturaUtf8ComeLeRegole` feeds it text and arbitrary bytes on every `vettori::Via`. None of this reaches `vettori::scriviMorse`, the code-page writer. That writer now stores 16 bytes per pair on the vector paths, so it can overrun just as the UTF-8 one can.

I'd rather widen the existing checker than copy it. Most of the work is shared: the table walk, the fence, and the reduction through `riduci` when something fails. `confrontaScrittura` gets a `Codifica` parameter. In UTF-8 the expected text goes through `aUtf8` and the writer is `scriviMorseUtf8`. For windows-1252 the Morse stays as it is and the writer is `scriviMorse`. A second near-identical function would drift out of step with the first.

The room differs between the two. The plain loop asks for one slot beyond the end: 8 bytes in the code page, 16 in UTF-8. I'll stop hard-coding 16 and take the size from the slot types, `sizeof(tabelle::Scritto)` and `sizeof(cicli::ScrittoUtf8)`. That way the fence moves with the types if they ever change, and the code-page writer is held to its own, tighter 8 bytes rather than the UTF-8 16. That tightness matters: the new code-page path hands its last 8 bytes to `scriviSlot8` precisely so that no 16-byte store reaches past that slot. A checker allowing 16 bytes of slack would miss exactly the bug it should catch. The 64 fence bytes after the room stay.

`scriviMorse` counts no characters, but the count check still runs. I'll set `caratteri` to `morse.size()` before the call. The UTF-8 writer overwrites it, so the comparison is unchanged there, and for the code page it holds by construction. The error messages should name the writer that failed, so the byte mismatch and the overrun get a `scriviMorse` variant. The count message only ever fires for UTF-8.

The test becomes `scritturaComeLeRegole`, since it is no longer UTF-8 only, with a `Codifica` column. Each path gets two more rows, text and any bytes in windows-1252, on their own seeds (7000 and 8000) so they don't replay the UTF-8 inputs. The body fetches `codifica` and passes it both to the direct check and inside the reduction lambda. That way a shrunk failure is judged by the same writer.

The edge cases that matter are already in the input generator, and they apply even more to the code page. `da` at 0 or anywhere up to the end, including an empty stretch. Lengths near the step boundaries: 8 bytes, a pair, the bytes left at the end. And tails made of "/" alone. "//" is the shortest pair, so its 16-byte store reaches furthest past what it writes: 14 bytes beyond, against an 8-byte room. What the test must pin down is byte-exact output against the table, the count in UTF-8, and an untouched fence from exactly the writer's room on, for every path this processor can run. The comment above the test also needs to say "the bytes left at the end" rather than 16, since that number is now per encoding.